The results-window tests duplicate the same setup in more than one test file. This covers the helper that flushes posted events and deferred deletes, the accessors for the step manager, the results window and the last step index, and the routine that builds the step chain from a prepared design. The duplication should go, so that results tests share one fixture and stay consistent when the setup changes.

In this test file, NNkekkaTest derives from ShellTest and defines everything it needs itself. It has Steps(), Results() (a qobject_cast of the step manager's ResultsWindow to NNkekka), Last() (the StepForms count) and OpenChain. OpenChain opens the shell, runs the caller's prepare step, unloads the selection step and sets StepMode to 1. It then names, makes and opens the step forms, settles the event loop and asserts that a results window exists. A file-local Settle() processes events and sends posted DeferredDelete events three times. The check-table tests carry an identical copy of all of this.

I am moving that setup into a shared ResultsChainTest fixture in results/windows/results_chain.h. NNkekkaTest will derive from it and drop its local copies, keeping only design-specific helpers such as OpenMixed. CheckTable wraps the base OpenChain to install its print command. Because the base ASSERT_NE only returns from the base function, the wrapper has to check HasFatalFailure() before going on. OpenMixed probably calls OpenChain too, and whether it needs the same guard still needs a look. The existing tests should pass unchanged, which shows the shared fixture behaves exactly as the local copies did.